The command line of morlith-cli models each device operation (connect, write-app, read-dseg, write-dseg) as its own command value, and every place that acts on those commands has to translate back into the operation kind the device layer already uses. Adding or changing an operation means touching the command enum, the name table, the device-command check and scattered comparisons. I want the command line to carry one device command plus the operation it performs, with the typed names and parsing behaviour unchanged, so that watch and the device code speak in operations directly.

Today TCliCommand has ccConnect, ccWriteApp, ccReadDseg and ccWriteDseg, each with its own entry in kCommandNames. IsDeviceCommand compares against all four plus ccRun. The device code then branches on these values and, in TakeJobInput, maps ccWriteApp or ccWriteDseg back to an operation kind by hand before calling ReadOperationInput. TCliOptions::Watched defaults to ccConnect and holds whichever of the four, or ccRun, watch should run. The operation enum already exists and knows its own command name through OperationCommand, so the CLI duplicates that knowledge.

I plan to collapse the four into a single ccDevice and add a TOperationKind Operation field to TCliOptions, defaulting to okConnect. CommandNamed checks the operation names first through OperationCommand and sets the operation, then falls back to the name table. Watched defaults to ccDevice, and its comment says it holds ccDevice or ccRun. An alternative would be to keep the four values and add a mapping function, but that keeps two parallel lists that can drift; taking the names from OperationCommand leaves one source. The kMaxComNumber constant also goes.

The catch is naming: CommandName(TCliCommand) can no longer name ccDevice, so it returns "" there, and I add an overload taking the options that returns OperationCommand(Operation) for ccDevice. Error messages such as "the file name is empty" must switch to the options overload, or they lose their prefix. In the device code, CheckStandardStream, CheckJobFile and TakeJobInput compare Operation instead of Command; the include list there gets pruned. Anything else comparing Command to the old values still needs a look, since it will no longer compile. I also need to make sure that Operation is not read for commands other than ccDevice. Its default of okConnect could otherwise make a stray check succeed.

Tests should pin down that "write-app" parses to ccDevice with okWriteApplication, and that watch of connect, read-dseg and write-dseg sets Watched to ccDevice with the matching Operation. A plain "read-dseg f" should give okReadDataSegment, and "watch run" should still parse with its options.